The sync setup dialog's small step buttons for the offset (plus and minus) and its MIDI learn button are plain Qt tool buttons. They look and behave differently from the speed buttons used elsewhere in the application, such as the trajectory editor, the playlist and the insert-stillness dialog. These three buttons should match that shared speed-button look and behaviour, so the dialogs feel consistent.

Right now the TformSyncSetup constructor builds sbPlus, sbMinus and sbLearn as QToolButton. Other places already use the kit's TSpeedButton for this kind of small square button, and the insert-stillness dialog is switching its own plus/minus pair at the same time. So the cause is only that this dialog was never moved over. The simplest fix is to construct TSpeedButton in the initialiser list and include its header. I don't want to restyle the QToolButtons in place, because that would copy behaviour the shared widget already provides.

The member declarations in the header need a look. If they are typed QToolButton*, the assignment still compiles, assuming TSpeedButton derives from QToolButton, which I should confirm. If anything later relies on TSpeedButton-specific features, the members should be retyped. The existing signal connections, text and checkable state on sbLearn need to keep working, since learn is probably a toggle. A check should confirm that the offset buttons still step the offset and that learn still toggles MIDI learning with a visible down state.